The test sources each define their own helper for comparing data files that differ only in their three date bytes, and their byte-building helpers for headers and records. These copies have started to drift apart. Tests should share one comparison and one set of byte builders so they agree on what counts as the same file.

This test file builds the core data file from core.json and compares it with the committed one. It does that through its own anonymous-namespace ExpectSameButDate. That helper asserts the expected bytes are longer than 15. It asserts equal sizes, printing the remedy on failure. Then it copies bytes 7 to 9 from expected into actual and compares the whole string. The tool tests have a different version with no remedy text. It checks the first 7 bytes and then every byte from 10 on, reporting the first differing byte. So the two helpers mean slightly different things and fail with different messages.

I'll move the remedy-carrying version into data_file_test, with remedy defaulting to empty, and have every caller use it. Here that means dropping the local copy and adding a using-declaration. The call keeps passing its remedy text. The tool tests lose some of their own byte builders to the shared ones in the same move. The existing comparison of the built file against the committed file should still pass. If it doesn't, the consolidated helper is wrong.